The layout tables describe each control with a type called ControlSpec, and fonts with FontSpec. Every loop then calls its element "spec". The name reads as if these were specifications rather than entries in a table. Rename them to match what they are, rows of a window's table and font styles, so the code reads the way the tables are described.

Today the per-control entry of a WindowLayout is ControlSpec and the font description is FontSpec. Loops over layout.controls bind each element as "spec" in several places: the shell test that checks every control of DebutLayout is present and placed before the first paint, and StudyFace's Imprimer stacking and timer lookup; the layout builder's makeControl and makeDialogButton take a parameter named "spec", and the table-fault tests use the type. The comments already talk about "the table lists", so "row" fits better than "spec". I am renaming the types to ControlRow and FontStyle and the loop variables to "row". The imprimerSpec pointer becomes imprimerRow.

This is a pure rename. The behaviour stays the same: the same fields (name, kind, visible, geometry, parent, picture, iconSize) are read in the same order. In this test only the loop variable and its type change. The type's definition and every other use still need updating, including the QTest column type std::vector<ControlRow>, which Qt has to know as a metatype. Probably a declared alias or Q_DECLARE_METATYPE needs renaming too. No new test is needed. The existing ones, including splashIsOnScreenBeforeItsControlsAreBuilt and faultyTablesAreCaught, should compile and pass unchanged.